The batch lanes `sin` kernel and its tests write pi/2, the exp/expm1 overflow and underflow bounds, and log's reduced-range ends as bare hex or decimal literals. These should come from the library's shared definitions, so the tested edges cannot drift from the values the kernels actually use.

Today the lanes `sin` builds its `domain` mask from x >= 0 and x <= 0x1.921fb54442d18p+0. That value is pi/2 rounded, but it is written as a raw literal with only a comment giving its decimal value. It agrees with the scalar code only by copying. I'll include the library's constants header and write the bound as `constants::pi<double>() / 2`. Dividing the rounded double pi by 2 only lowers the exponent, so the result is exact and is the same double as the literal. The mask therefore doesn't change, and the `small`, `polynomial` and `table` masks stay as they are.

The lanes tests do the same cleanup. Their `pi_2` gets the same expression. `expm1f_above` and the exp bounds 709.78… and -745.13… become the portable-layer names. The log and log1p edges 0.7080078125 and 1.416015625 are derived from `pd::log_offset`, and 0x1.008p+0 becomes `pd::log1p_inexact_at`. A test should still pin sin at exactly pi/2 and at its neighbours, and pin each named edge value.